The sales query leaks data across client companies. When the customer walk uses the name search, it lists every business partner whose name matches, even ones who are not customers of the current client. The list of general-phase documents also mixes in records from other clients. On top of that, errors in the query's steps are only written to the log, so a run can end looking successful although parts of it failed. I want the query limited to the current client's customers and documents, still in name order for a name search. Any error in a step should count as a failed run, which matters for unattended runs.

Today `DoGet_KULI_First` has two paths. When `FSucheMitGepFile` is set, it fills `FGepList` straight from `TGpSelektion::SuchnameKeys` on the search text plus "*". Only otherwise does it read the customer file: index "MANDANT", a client filter unless the "MANDKUND" parameter is set, "ART" = "B", and just the "KUNDE" field. The name path never touches the customer file. So a partner whose name matches but who is no customer of this client, or no "B" customer at all, still ends up in the walk. That is the leak.

The simplest fix that keeps both behaviours is to always read the customer list first, with the same filters as before. Then, for a name search, I keep only the name-search keys that are in that list. I iterate over the name-search result and test membership in an `std::unordered_set<TIntPair>` built from the customer list, which keeps name order. The other way round, filtering the customer list against the name result, would lose that order. I also considered pushing a client filter into the name search itself. But that would also have to honour "MANDKUND" and the "B" type, and the customer file already encodes exactly that rule. The cost is that a name search now always reads the full customer list, but only one field is fetched, so I accept it.

The set needs a hash for `TIntPair`. I still have to check that a `std::hash` specialisation exists; if not, I add one next to the type. Some edge cases: with "MANDKUND" true there is no client filter, so the name search is limited only by type "B". If the name search returns a key twice, it stays twice, as before. If reading the customer file throws, the catch still clears `FGepList`, and `DoGet_KULI_Next` then finds nothing.

`Fill_AllgphasListe` filters the document file on the phases 13, 14, 17, 26 and 29 but not on the client, so documents of every client land in `FAllgphasListe`. I add a "MANDANT" filter on `FMandantAkt`, the same way the receipt lookup and the date min/max table are being limited elsewhere.

For the errors, every catch block in this file calls `ORVInfo().RegisterException` and carries on. An unattended run has no way to know a step failed. I route all of them through a query member, `LaufFehler`, called with the same text. I still need to confirm that it both registers the exception and marks the run as failed, so that the end status can reflect it. The call sites keep their existing text, including the ones whose label names another function. The same replacement runs through the other query files, and there some fallbacks now reject instead of accept on error.

A test should set up two clients that have customers with similar names. A name search must list only the current client's "B" customers, in name order. A matching partner who is no customer here must be missing. With "MANDKUND" set, the client filter must not apply. General-phase documents of the other client must not appear in the list. An exception forced in one step must leave the run marked as failed, not just logged.